The e-mail tab builds its whole layout by hand in code. The preferences tab and the main window are moving to Qt Designer forms, and the e-mail tab should follow so that all the screens can be laid out and adjusted in Designer in the same way.

Right now EmailTab keeps raw pointers to its child widgets: txtTo, txtSubject, txtMessage, txtSendDate, cmdSendDate and cmdAddSig. They are forward-declared in the header, and the constructor probably creates and lays them out by hand. PreferencesTab and frmMain are being changed to use uic-generated Ui classes held in a std::unique_ptr. I'll do the same here: forward-declare Ui::EmailTab at global scope, replace the pointers with one m_ui member, and include <memory>.

A unique_ptr to an incomplete type needs the destructor defined where the type is complete. So I declare ~EmailTab() override in the header and define it in the .cpp after including the generated ui header. The .cpp also needs to call setupUi and to reach every widget through m_ui. The form file has to keep the existing object names, because signal hookups and tests probably look widgets up by name. It also needs to be registered in the build. A test should check that the tab still finds each control by its object name, and that cmdAddSig_Click still appends a line end plus the signature.